Moving out of a DString, by construction or by assignment, leaves the source with a stale length and capacity while its buffer is gone. It should come out empty, like a freshly created string: null, zero length, zero capacity, and still usable for appends.

Today the move constructor and move assignment are defaulted. Moving transfers buf_ and leaves the source's pointer empty, but capacity_ and len_ are plain ints, so they are only copied. The moved-from string still reports the old length and capacity over no buffer. Probably reserve is protected, since it checks buf_ before trusting capacity_, but other uses of len_ (appending at the end, length(), c_str()) can act on a buffer that no longer exists.

I'll write both operations by hand. Each takes buf_, capacity_ and len_, then sets the source's capacity_ and len_ to zero. The assignment skips all of this on self-move, so an object moved into itself keeps its contents. Both stay noexcept. The test should run construction and assignment alike and check that the source is null, has length 0 and capacity 0, and that appending "x" afterwards gives "x" with length 1. It should also check that the target of an assignment gets the text and its length.